The head-teacher (班主任) list should show its "class:head teacher" rows in counting order, so that class 2 comes before class 10. A row number entered with a name has to match the row the user sees. The documented contract of the list should state this order.

The comment on headTeacherRows says it gives one "class:head teacher" row per class, but it says nothing about their order. enterHeadTeacher takes a row index from 0, with -1 meaning none, and closeHeadTeacherList takes the rows back. Both therefore depend on the order headTeacherRows produces. If the classes come out in string order, a class named "10" can sort ahead of "2". Then the list reads oddly, and anyone mapping an index back to a class has to guess the order. The contract needs to name the order: counting order.

I am putting the guarantee in the header comment because callers read it there. The code that builds the rows, and any code that maps a row back to a class, still need a look. They must follow the same order, or enterHeadTeacher will store a name under the wrong class. A test should build classes whose counting order differs from their string order. It should check that headTeacherRows lists them in counting order and that entering a name for a given row updates that row's class.